Back-to-back parallel loops on the thread pool are slow because every worker sleeps on a condition variable between loops, and every caller sleeps while waiting for the workers. Each short loop therefore pays a full wake-up through the kernel on both sides. Workers that receive work soon after the previous loop should pick it up without a sleep. Waiting should stay cheap on oversubscribed machines.

Today a worker takes cmdMutex and waits on cmdCond until PoolHeader::command differs from the last word it saw. The waiter in QXB_THREADPOOL_wait_workers also sleeps on doneCond until active reaches zero. I want both sides to spin for a few microseconds before falling back to the mutex and condition variable. Spinning workers read command outside the mutex, so the field can no longer be described as purely mutex-guarded. Reads go through atomic_ref with acquire and the publisher stores with release. I keep the field a plain uint32_t so the layout of the 256-byte header stays the same.

To skip the signal when every worker is spinning, the publisher has to know which workers are actually asleep. I add a per-worker sleeping flag to WorkerRecord. It is set and cleared under cmdMutex around the cond wait, and I pin its offset at 24 with a static_assert so the record layout stays fixed. The publisher side still needs a look: it must store the command and read each sleeping flag under cmdMutex, or it can miss a worker that has just gone to sleep. Tests should cover rapid repeated loops, loops with long idle gaps that force sleeping, and stopping the pool.